On a pass where the eyewall is strongly lopsided, the eye picker sometimes returns the wrong dip. The trouble case is a wide dip whose two flanking peaks contain a narrower dip and both of that dip's peaks. The narrow dip is the real eye; the wide one is a moat whose far peak is the strong side of the same eyewall. The wide dip can still win on depth or on the symmetry score. The eye should be the dip inside the innermost wind maximum, so that the fitted profile and the storm centre come from the real eye.

Right now `eye_of` first tries the concentric-eyewall rule: three dips whose middle one sits within 0.15 of the half-span of the midpoint of the outer two. If that fails, it scores every dip with `asymmetry_of`. It uses those scores only when all of them are finite, and otherwise falls back to the smallest `depth`. Neither test knows how the dips are nested. Suppose one dip's flanking peaks enclose another dip and both of that dip's peaks. The outer dip can look deep, because its depth is set against the lower peak. It can also look symmetric, so it beats the real eye.

To tell the two cases apart I need the strength of each flanking peak, and `Dip` keeps only their positions. I'll add the 10-s means at the left and right peaks, `left_wind` and `right_wind`. `segment_dips` and the genuine-dip branch of `add_between` already hold `w10` at those indices, so they can fill the fields in. The moat entries built by `add_between` keep the defaults. That is harmless, because the enclosure test drops any dip flagged `moats` on either side.

The enclosure test is `encloses(x, y)`. It asks whether y's peaks sit within x's peaks, and whether y's flank towards x lies strictly between x's dip and x's own peak on that side. If y's flank towards x is under `kEnclosedPeak` = 0.8 of x's peak beyond y, the two are the weak and strong sides of one eyewall, and x is a moat. If they are about equal, y's flank is an inner eyewall and x's peak an outer one on the same side. Then y is the moat and x the eye, and x must stay a candidate. The ratio matters here. Containment alone would wrongly reject the eye of a concentric pair. The 0.6 to 1.1 range for outer over inner maxima is why 0.8 sits where it does.

In `eye_of` I'll mark each dip that encloses any other as closed and pick only among the open ones. If every dip ends up closed, I reopen them all, so the function always returns an index. `best` starts at the first open dip, and both the score loop and the depth loop skip closed dips. Scores are now computed only for open dips, and the finite-score requirement applies only to them. A closed dip with a NaN score therefore no longer forces the depth fallback. That is a small behaviour change, but I think it is the right one. The three-dip concentric rule still runs first, unchanged.

Edge cases: a segment with a single dip behaves as before. The first pass of the open loop always finds an index, because of the reopening. For the size-one case the loop's `open[best]` is true. Chains of nesting, such as x enclosing y and y enclosing z, close both x and y, which leaves z as the innermost. That matches the intent. The header comment describing step 2 gets a sentence about the innermost maximum, and the comment above `eye_of` needs one too.

Tests should build a synthetic pass with a narrow eye between a weak near peak and a strong far peak, plus a wider dip whose far peak is that strong one. They should check that the narrow dip is chosen even when the wide one is deeper. A mirror case should have an inner peak of comparable strength (above 0.8 of the outer), where the outer dip stays eligible. Further cases should cover the all-closed fallback and a closed dip with a non-finite score that no longer blocks scoring.